When the token file path passed to the booth server names a folder, reading the token fails with a message that calls it an empty token file. That is misleading, because the path is simply wrong. The server should refuse a folder with a message that says it is a directory, in the usual "PATH: reason" form. Missing and empty files should keep their current messages, and tests should pin down the exact text for each failure.

Today ReadToken opens the path with an ifstream and, if that fails, throws path plus strerror(errno). On the usual platforms a directory opens as a stream without complaint and then reads as nothing. It falls through to the empty-token check, and the user is told the token file is empty. The real cause is easy to detect up front, so I check std::filesystem::is_directory before opening and throw path + ": " + strerror(EISDIR). That keeps the same shape as the errno messages. I use the error_code overload so a failed status lookup doesn't throw a filesystem_error. It just falls through, and the open reports the real errno. I could instead try to tell a directory apart after the read comes back empty, but by then the information is gone, and the check would mix with the empty case.

The test for ReadToken currently checks only that failures throw runtime_error. I want it to pin down the exact message for each case: "the token file is empty", "No such file or directory", and the new "Is a directory". A "/" marker in the case table tells the test to create a folder with create_directory instead of writing a file. The strerror texts are probably glibc wording, so the test may need adjusting on other platforms. Separately, in ListenAndServe I replace the dereference of ParseEndpoint's result with .value(), so that an empty result throws instead of being undefined behaviour.